On a single-track line between two stations that both send trains without asking (Бор and Сады in the tests), the automatic dispatching can deadlock. Suppose Сады has ordered a way out towards Бор that is not set yet, because a station works one route at a time. If Бор sends its own train onto the line in that window, Сады's way out can never be set. Сады then cannot take Бор's train in, and both trains stand. A station should treat the line as taken in that case, so that the two trains cross.

Today the departure check, WayOutClear in both its plain form and its PassLookups form, asks two things. It asks whether a train on the peregon comes this way, and whether a route is set towards the throat's exit signal from the other side. An opposing way out that the far station has only ordered (TASKED, not yet set) passes both checks. So Бор sends. Its train then blocks the ordered route from being set. The pending route keeps Сады busy, and Сады never routes Бор's train in. Nothing the station can see at decision time shows the conflict unless it looks at the far end's orders.

I'll add a helper, FarWayOutOrdered, and make both WayOutClear overloads also require that it returns false. It walks the throats whose Peregon matches the view's, skipping the station's own LP. Among that station's train routes it looks for one that is tasked, not a shunting route (SCHUNTED), and whose LastSection is that throat's EntrySection. I bound every index against both AreaData.TrainRoutes and State.Routes, and against the lesser of the routes and control sizes, so mismatched data can't read out of range. Shunting routes are excluded because they don't put a train onto the line. Checking only tasked routes rather than set ones is the point: set ones are already covered by OpposingRouteSet.

For the test, I reproduce the race directly. I find the step at which Бор would order the first train's way out. I run to the step before it, put out the second train at Сады, and order its route towards Бор. After one step Бор must not have ordered its exit, and both trains must then reach the far station with no line faults. I run it plain and mirrored. Holding the send back a bit probably shifts timings elsewhere, so expected operation times in other scenario tests may move slightly and need updating.